Formatting across the sources is inconsistent. Switch statements put each case label and its statement on one line, and long initializer lists are packed several items per line. Everything should follow one consistent formatting style, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In fieldName, each Control case and its return statement share a single line, down to the default that returns an empty view. The test files do the same thing in their kind switches, and their long initializer lists pack several entries per line with uneven wrapping. The cause is probably a formatter configuration that allows short case labels on one line and bin-packs braced lists. I want to settle on one style and apply it everywhere, not hand-fix only this function. Every case body goes on its own indented line, and long lists are laid out either one entry per line or as aligned columns.

This is whitespace only. The mapping from Control to names, the default branch, and every value in the tables stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat did not change behaviour.